Building a result is slow and memory-hungry when it carries large texts, such as Base64-encoded data. Every string value, even plain ASCII, is widened on the way in. The whole answer is then built as wide text and narrowed back at the end, so a big payload sits in memory several times over. Results should keep ASCII text as the bytes it already is. Binary data should go into a result and be encoded only when the answer is written. The answer should be appendable to a caller's buffer, whose size can be known beforehand. The text produced must stay the same.

Today CResultObject::SetValue turns every narrow text into a wide CJsonValue through StdAnsiToWide. SetString takes a wide text, narrows it to the ANSI code page, widens it again and stores that. ToText wraps the members in an ObjectView, lets JsonValueToText build the full wide JSON text and then runs StdWideToAnsi over all of it. For a result that is mostly a long Base64 string, the caller first builds the Base64 text, the value holds a wide copy, the writer makes another wide copy and the final narrowing makes a fourth. None of that changes a single ASCII byte.

CJsonValue is gaining two factories. AsciiString keeps bytes that are all below 0x80. Base64String keeps raw bytes and encodes them when written. The value can also write itself as 8-bit text, append to a std::string and report a TextRoom. I'll route the result object through these instead of inventing a parallel writer here. In SetValue, an IsAscii check picks the byte form and anything else is still widened as before. In SetString, I scan the wide text. If every unit is below 0x80 (compared as std::uint32_t so a signed wchar_t can't slip through), I copy the units into a std::string. Otherwise I keep the existing narrow-and-widen round trip. That way characters outside the code page still come back exactly as they did. A null text still counts as empty. The new SetBase64 forwards the byte buffer, its size and the CR LF line choice straight to Base64String. ToText switches to the value's ToAnsiText. That relies on the JSON writer escaping non-ASCII, so its output is ASCII and identical in the ANSI code page. I should confirm that in the writer. AppendText and TextRoom give callers a way to reserve once and write in place.

The header needs the new declarations (and <memory> for the unique_ptr). Callers that build Base64 strings today should probably move to SetBase64. The request side already understands ASCII views.

Tests should check that ToText output is byte-for-byte unchanged for ASCII values, for Cyrillic values set through both SetValue and SetString, for a null wide text, and for empty strings. Base64 results need checks both unbroken and with 64-character CR LF lines, including empty and odd-length input. AppendText must append after existing content without disturbing it. TextRoom should probably be at least the length actually appended.